The vexa and brask simulation command handlers each carry their own near-identical copy of the record and SVG command logic: argument check, missing-cutter error, answer. Each copy varies only in the command name and the missing-cutter message. That means duplicated behaviour to keep in sync. Both should share one implementation, with the same messages and results as now.

Right now VexaSimulationCommands::Record and BraskSimulationCommands::Record each do the same things. They reject any arguments with a "usage: <name>-record" error. They return a cutter-specific error when Cutter() is null. Otherwise they return CutsAnswer over the recorded cuts. The Svg handlers are just as alike: they require IsAbsolutePath, check the cutter, then call WriteSvg and answer kOk or "cannot write <path>". The two cutter classes differ, so I'll put the shared logic in templates on the cutter type, next to CutsAnswer and IsAbsolutePath in the shared header. Each template takes the command name and the "none" message as parameters. A common base class would be the heavier alternative. The path-ownership comment moves onto the shared SVG helper.

Order matters for edge cases. The usage check must still come before the null-cutter check, so a bad call with no cutter still gets the usage error. Tests should pin down the exact error texts for both prefixes, the bad-arguments-without-cutter case, and the write-failure message. I still need to check that Cutter() returns a std::shared_ptr for both classes so the template deduces.